Purging a discovery context's result queue takes the queue's lock once for every queued reply, which costs time when the queue is long and competes with the search thread appending to it. The search side also needs each context to own a pool of reply records. Purging should take items out in batches, keep the lock held only briefly, and free records outside it.

Today PurgeResults calls ListPopFront in a loop, and each call takes and releases the result queue's lock to hand back one item. After each pop it frees the record with RecordFree. With many queued replies, that means a lock round trip per record, all contending with the intake thread. The list now has ListPopFrontMany, which pops up to a count of items, oldest first, under one hold of the lock. I pop 64 at a time into a stack array, free that chunk, and repeat until a call returns 0. I don't use ListClear, because it wouldn't give me the pointers I need to free. I don't free inside ListLock either, because nothing should be freed while the queue is locked.

The search intake now draws its records from a per-context pool. ContextCreate therefore creates context->records with RecordPoolCreate, and creation fails if either the pool or the queue is missing. ContextDestroy calls RecordPoolDestroy after PurgeResults has run, so records go back before the pool disappears. I still need to confirm that RecordPoolDestroy accepts a null pool, since ContextDestroy can run on a partly built context. The list tests should cover asking for fewer, exactly as many, or more items than the list holds, an empty list, a count of zero, and a null list. They should also cover concurrent append and batch pop, checking that every item arrives exactly once and in order.